When the keyboard moves into parts of the main window, some of them do not show the focus properly.

The connection log, a text box, shows the focus differently from the tree beside it, and the change is hard to see. It should get the same clearly visible frame the empty tree gets, in the same colour.

In the "Функции" lists, a function that is on is drawn in red. When that row is the focused current row, the red text sits on the highlight and is hard to read. It should stay red in hue but read clearly against the highlight. Marked rows that are not current should stay plain red.

Two focus cues are weak today. For a focused QPlainTextEdit, CompactStyle::drawControl catches CE_ShapedFrame and draws Fusion's PE_FrameLineEdit instead. The idea is to make the connection log, Memo2, look like a focused one-line edit. In practice that frame barely differs from the unfocused one. It also looks nothing like the tree beside it. When TreeView1 is empty, it shows the focus through PE_FrameFocusRect, and the style already turns that into a dotted frame in the text colour for item views. So the two neighbouring panes signal focus in two different and uneven ways.

My fix is to widen the existing PE_FrameFocusRect branch to QPlainTextEdit as well as QAbstractItemView, and to drop the CE_ShapedFrame special case. Both panes then get the same dotted pen in QPalette::Text. I could instead strengthen the line-edit frame, but the log would still look different from the tree, and the tree's frame is already the one that reads. One thing still needs checking: the memo only gets the dotted frame if something actually asks the style for PE_FrameFocusRect with the memo as the widget. If nothing does, I have to make sure the text view requests it when it has the focus.

The second problem is in DrawFunctionRow. It sets the font to clRed whenever FunctionRowOn is true and ignores the owner-draw state. On a focused, selected row the red is painted straight onto the highlight fill, and the contrast suffers. I will pass TOwnerDrawState through from the OnDrawItem lambda in CreateGroupEditor and pick the colour with RowTextColor(c, state, clRed). That keeps red for an unselected row and gives a readable red-hued colour when the row sits on the highlight. The other "Функции" lists, ListBox1 on the two-transformer M5 sheet and M57ListBox on the M7 sheet, probably have their own drawing code. They need a look and the same treatment, because the test covers them as well.

For the memo test, I show the form with an empty tree and a line in Memo2, select page 0, and take a picture of each control with the focus on PageControl1. I then Tab into the control and take a second picture. I count the pixels that changed with a contrast of at least 3:1, and require at least (viewport width + height) / 2 of them. The viewport comes from the control's QAbstractScrollArea, so the count scales with what the control shows. That is a loose measure of "a frame around it". I also take the most frequent colour among the changed pixels for each control, and require the memo's to equal the tree's. That colour check is what pins "the same frame", beyond just "some change".

For the function-row test, I go through MN5, FR5, M57, the two-transformer M5 and M7, using the emulated sheets. For each, I set the register that marks row 0 in Device->RegImage, make row 0 current and Tab into the list. Inside the row's visual rect, shrunk by a pixel on each side to avoid the focus frame, I take the most common colour as the fill and the most distinct colour as the text. The text must reach 4.5:1 against the fill and stay red in hue, meaning red more than twice both green and blue. I then move the current row to row 1, and row 0's text must be exactly FF0000. Finally I reset the register so later cases start clean.

A point to keep in mind: the register numbers differ per device, and FR5 uses 384 where the others use 256. Any mistake there would show up as an unmarked row rather than a wrong colour.